Today the Apple TV backend only presses remote keys. Media actions like play and pause are not supported, and neither is typing text or launching apps. A "text" command is answered as unsupported, and listing apps says the TV cannot list them yet. The "state" it reports gives the same fixed set of capabilities for every TV. Users want to control playback while the TV allows it, type into the focused field, and list and open apps. They also want each TV's reported capabilities, and its volume when the TV gives one, to follow what that TV currently allows.

Right now the backend has one keyPlanFor table. It maps each key action to a CompanionKey and a way of pressing it: press, twice, hold, sleep or wake. capabilities() is a static list built once from that table, so announce() reports the same actions for every TV at all times. command() rejects anything without a key plan. It then opens the TV and calls perform(), which counts the command, runs the key on the connection and calls closeIfIdle when done. apps() always fails. The file also has its own small failure() helper that wraps a sentence as an error reply.

The gap is that capabilities cannot be fixed any more. Whether media control is allowed depends on flags the TV itself sends in "_iMC" events. So the connection needs an event hook next to the power and closed hooks. The hook ignores other event names, reads the flags through a CompanionMedia helper, and passes them to takeMediaFlags along with the id and serial. That way a stale connection cannot write into a newer entry. The TV struct gets an optional mediaFlags, which is empty until the TV reports, and an optional volume. announce() then builds capabilities from AppleTVActions::capabilities(tv.mediaFlags) and adds "volume" only when one is known. Probably takeMediaFlags re-announces, and it fetches the volume only while the flags allow it.

The action table and the capability logic are moving out of this file into AppleTVActions. I could have grown keyPlanFor in place, but that would mix key presses, media requests, typing and launching into one local switch. It would also keep the capability list static. A separate module can also be tested alone. failure() goes away in favour of a shared failureReply, which I believe lives with the actions code. Every call site here has to switch over to it: follow, pairBegin, pairFinish and the cancellation paths.

command() and apps() share the same outline: pick the device, open it for the length of the job, count it, reply, and close if idle. The header therefore gains a withTV helper taking a Work callback. perform() receives the TV& and dispatches to pressKey, mediaCommand, type or launch. The old command, perform and apps bodies leave this part of the file and are rewritten around withTV. I need to check that the commands counter and closeIfIdle behaviour survive the move, and that a TV neither connected nor watched is still verified with the given credentials for that one job only.

There are edge cases to keep in mind. Before any flags arrive, mediaFlags is empty, so only keys, text and launchApp should be offered. Flags from a dropped connection must be ignored. A volume left over from before must not be shown once the flags stop allowing it. Typing with no focused field should answer with a sentence asking the user to select a field. An empty string has to clear the field. Launching an app that is not there should return "could not open the app" with its id. A link should go out as a URL rather than a bundle id.

The tests should pin down several things. The full-capability list in the key test now ends with "text" and "launchApp", and the unsupported-action check moves to "mute". There should be new cases for listing and launching apps, including a link. Text should cover non-ASCII characters, emoji and empty strings. For media, states should follow flag changes with and without volume. The fake TV must honour "_interest" registration for "_iMC" and send flags when they change.